In the results tests, the three lines of the main window's "last test" summary (time used, error count, verdict) are checked label by label, with the same three assertions copied at each checkpoint. The copies have already drifted: the first-start check in the broken-off test looks at the time line and the verdict but never at the error line. I want each checkpoint to state the whole summary as one unit, so that no line is silently left unchecked and the tests read as "the summary says this". This fits the wider cleanup of repeated boilerplate in the window code and benchmarks.

Today the results fixture drives the main window, restarts it and then compares `form->Label2`, `Label3` and `Label4` against Polish strings with separate `EXPECT_EQ` calls. `ATestWithFourErrorsIsKeptAcrossARestart` checks all three after the restart. `ABrokenOffTestIsKeptAsBrokenOff` checks all three after its restart, but at first start it checks only `Label2` ("brak danych") and `Label4` ("Pytań w bazie: 30"). The error line is never checked there. That gap is the cost of writing the three assertions out by hand.

I'll add a small protected fixture method next to `cell()` that takes the three expected strings and checks each label in turn, then route every checkpoint through it. Because it asks for all three values, the first-start checkpoint must now say what `Label3` holds. I'll expect an empty string, the same as the broken-off restart expects, so a stray error count on a fresh start would now show up. If the window does put text there at first start, that is something to look into, not a reason to leave the line out. I considered a struct or a custom gMock matcher. A plain method with positional `QString` arguments is enough for three lines. Keeping the argument order the same as the labels' top-to-bottom order keeps the call sites readable.

The method stays on `EXPECT_EQ`, not `ASSERT_EQ`. One wrong line then does not hide the others, and the caller goes on to the table checks. The trade-off is that a failure points at the method's line and not at the caller. With only a few call sites, each with distinct strings, the failing value still shows which checkpoint broke. The test should pin down the full summary at first start, after a failed test with four errors, and after a broken-off test.